A query like `SELECT TOP 99999999999999999999 ...` makes the parser throw instead of returning a normal parse result. A number too large for the target type should never bring down the engine. Oversized numeric literals in TOP should be handled without an exception escaping.

The SELECT parser reads the TOP count with std::stoll on the text of a number token. The tokenizer only checks that the token is numeric, not that it fits in a long long. So a long digit string makes stoll throw std::out_of_range. The parser reports failures through Status, so that exception escapes the error path completely. Other numeric conversions in the engine probably have the same weakness, such as the column-length parse and the date and string functions, and need the same hardening.

I am switching to std::strtoll with base 10. It never throws; on overflow it saturates at LLONG_MAX. A huge TOP then just means "all rows", which is acceptable. I prefer that over wrapping stoll in try/catch, because it needs no exception handling in a Status-returning function. I also add <cstdlib>. A test should parse a TOP value with more digits than fit in 64 bits. It should assert that the call returns normally and that `top` equals LLONG_MAX. Ordinary small TOP values should still parse exactly as before.